When the system audio recorder is launched from a shell the way some hosts do it, with a low descriptor limit or with an output path that is a FIFO nobody reads, it should fail promptly. It should print one clear line to stderr and exit with status 1, not hang or emit anything extra. Hosts rely on that output and exit code.

I want a CLI test that starts the binary through /bin/sh -c, passing it as $0 and the temp dir as $1. PULSE_SERVER points at a unix socket in the temp dir that nobody listens on. In the first row the shell sets ulimit -n 8, and the run must still get as far as the server and report exactly "Connection refused". It must not die early for lack of descriptors or print anything else. In the second row the output is a FIFO with no reader. Opening it for writing normally blocks, so the code probably needs to open it without waiting and turn a FIFO without a reader into "Could not open system audio output file: <path>.".

The server is unreachable in both rows, yet the FIFO row expects the file error. That pins down that the output file is opened and checked before any server connection. Both rows check the combined stdout and stderr exactly and exit status 1. The 20-second timeout catches a hang. The stdout-closed case, where a reply could go into a descriptor the server connection took, is a separate desktop check.